Charts now open in real chart view windows instead of placeholder windows. The document's commands still have no way to find the view they should act on. An example is Edit > Select > "全選択／解除". That command needs the active pane of the main window's active chart window. If there is no such pane, it needs to see null.

CAppState holds program-wide state: the clipboards, the resource-name table and backup purging. It knows nothing of windows, and it does not know which view is active. The document is about to declare its own GetActiveView, and commands like OnEditSelectAll probably need a view to work on. Only the main window knows its active chart window, its frame and that frame's active pane. I don't want the state class to include shell headers. So I'm giving it a std::function source that returns a CView*, which the application installs. When no source is set, GetActiveView returns nullptr. A forward declaration of CView is enough here.

In InitInstance the app installs a lambda. It casts ActiveChart() to CChartViewWindow, then takes Frame(), then ActivePane(), then View(). Each step is null-checked, so any other kind of chart window yields null. Tests should pin three cases: null with no source installed, null when the frame has no active pane, and the pane's view when there is one.